The fleet report CSV leaves fields with semicolons unquoted. One example is the images column, which joins entries with "; ". A spreadsheet set to use semicolons as the separator then splits those fields across columns. Any field holding a semicolon should be quoted, so the file opens correctly under either separator.

Today csvField quotes a field only when it holds a comma, a double quote, a newline or a carriage return. The images column for a device joins its entries with "; ", for example P/bin/bank1.bin=… ; P/bin/bank2.bin=…. That string has no comma, so it goes out bare. In a spreadsheet set to semicolon separators, which is common in locales that use the comma as the decimal mark, that one cell becomes several. The fix is to treat a semicolon as one more trigger for quoting. I prefer this to changing the join text in the images column, because it protects every field, including device names and messages a user might type. Quoting a field that does not strictly need it is still valid CSV for comma readers. The rest of csvField, doubling quotes and wrapping the field, stays as it is.

The existing test in FleetReportFiles expects the images cell unquoted. It needs to expect that cell wrapped in quotes while the columns around it stay the same. The final "not started" row has no semicolon anywhere, so it should stay unquoted. That is worth keeping as a check that plain fields are still written bare.